The Bruma queue tests can only put the machine queue on PostgreSQL, yet some installations keep that queue in an SQLite file reached through ODBC. Nothing today checks that the pass behaves the same against SQLite. I want each test to be able to choose, before it loads its sample rows, that its queue lives in a fresh SQLite database behind its own ODBC data source. Loading rows into the queue and reading them back to check results should then work the same way as with PostgreSQL. Existing PostgreSQL tests must not change.

Right now the fixture's SetUp always builds an embedded Firebird ERP and a PostgreSQL queue, then writes an ODBC data source pointing at that queue. Prepara sends the queue's sample SQL through BancoTeste::executaSqlPostgres. ConsultaFila opens a QPSQL connection with the configured PostgreSQL host, port and user to read rows back. Every piece assumes PostgreSQL, so no test can run the same pass with an SQLite queue behind ODBC.

I will give the fixture a queue kind, an enum TFilaBruma, and a field holding it. SetUp sets the kind to Postgres, so current tests keep the same path. A helper that a test calls before Prepara switches the kind to Sqlite and picks a fresh DSN name. It then asks BancoTeste::criaSqliteOdbc to build the file from the SQLite schema script and register the DSN. FBancoFila then holds the file path instead of a PostgreSQL database name. I am not adding a separate SQLite fixture, because the ERP side, the connections and the assertions are all the same, and duplicating them would let the two drift apart.

There is no SQLite counterpart to executaSqlPostgres, so Prepara splits the queue SQL on ';' and runs each non-blank piece through ConsultaFila, which already opens and closes its own connection. ConsultaFila picks QSQLITE when the kind is Sqlite. It still sets host, port and user, which QSQLITE probably ignores. I still need to confirm that the database name it sets later comes from FBancoFila, so it reaches the SQLite file. The split on ';' is naive: a semicolon inside a string literal, or a piece that holds only comments, would be sent as its own statement and fail. The sample SQL the tests pass probably avoids both. The schema loader in BancoTeste already skips comment-only pieces. One connection per statement is slower than a single script run, but the scripts here are small.

A test should call the SQLite switch, load a few ERP lots and queue rows, and run the pass. It should then check, through ConsultaFila, that the same OB rows appear as in the PostgreSQL version of that test. The PostgreSQL tests should still pass untouched, which confirms the default kind.